The picture decoder has its own private routine for reading a whole regular file. It opens the file non-blocking, refuses FIFOs and device nodes, and caps the size. Other parts of the program need the same careful read, and keeping a copy per caller invites drift. The read should live in one shared place that any caller can use. Picture decoding must behave exactly as it does now: the same size cap, the same refusal of non-regular or empty files, and the same JPEG completeness check.

Right now DecodePicture calls a file-local ReadRegularFile, which returns an optional QByteArray. That helper rejects empty paths and paths containing a NUL. It opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to require a regular file whose size is above zero and at most maxBytes. It reads in a loop that retries on EINTR and stops at end of file or on an error, truncates to the bytes it actually got, and returns nothing if it got none. Only the picture code can use it, and it is tied to Qt through QByteArray, so code without Qt cannot share it.

I will move this read into a shared RegularFile header that returns std::optional<std::string>. The header stays free of Qt, and non-Qt callers can pick it up as well. The shared version needs the same checks the local one had: path validation, the non-blocking open, the S_ISREG and size bounds, and the EINTR loop. I'll check it against the old behaviour and not assume it matches. The local copy goes away. After that, the includes this file only needed for open, fstat and read are probably unused, and I should look at whether to drop them.

Inside DecodePicture I wrap the string in a QByteArray built with fromRawData, which avoids copying up to kMaxPictureFileBytes. That array points into the string's storage, so the optional string must outlive both the QBuffer and the QImageReader. It does, because all three are locals in the same scope and the string is declared first. QBuffer gets the array by address but is only opened ReadOnly, so it never writes into the borrowed memory. JpegIsComplete now receives the wrapping QByteArray in place of the dereferenced optional, and its contents are the same bytes as before. The allocation limit, the format whitelist (jpeg, png, gif, bmp) and the header size check do not change.

Tests should confirm that decoding a valid PNG and a valid JPEG still works. A truncated JPEG should still be refused. A FIFO should return an empty image without hanging, and so should a directory, an empty file, and a file larger than kMaxPictureFileBytes. The shared reader should get its own tests for the same boundaries: a file exactly at maxBytes is accepted, one byte over is refused, and a path containing a NUL is rejected.